Deleting a whole dictionary goes ahead even when a user file's record count is damaged and does not fit the file. It should be refused with the same "its record count does not fit the file." message, and no file should be touched.

Today `b_dic_delClick` asks its question, reads the word list whole with `s_word_list_load`, and proceeds once `f_word_list_changeable` allows it. It then opens a `UserFileOperation` and starts deleting pairs by word keys. Nothing on that path checks that the record counts in the user files agree with their sizes. So a damaged count, for example one in the `du03_0` file, lets the deletion run over records that are not really there and write past what the file holds.

I will add a check that the user files are sound, probably via `userdic::f_user_files_sound(f.st)` from `user_records.h`, into the same early-return condition. That way the refusal comes after the list is loaded and before the operation object exists, so nothing can be written. This seems better than validating inside the deletion loop, which would fail only after some pairs were already gone. The user still sees the question first, so the test answers yes and then expects the refusal message with every file left unchanged. A sibling case covers an ordinary word deletion over a damaged count in `du03_8`, and that path still needs a look.